Right now the cancel flag for an install run exists in two places. The progress dialog's Cancel button sets a bool it was handed, and the installer has its own public cancelled and fonts-installed flags. They should become one shared piece of state, so that Cancel really stops the run and the window can see at close whether any fonts were installed.

Today FontInstaller has two public members, InstallCancelled and FontsInstalled. The install loop clears InstallCancelled at the start, checks it after each font, and sets FontsInstalled once at least one font is installed. TfrmInstalling holds a separate bool& and sets it from cmdCancelClick. Something has to bind that reference to the installer's member, and that binding ties the dialog to the installer's layout. I want a small InstallState struct with both flags. The dialog and the installer each get a reference to it through their constructors, and the installer keeps it as state_. Making the dialog depend on FontInstaller would be the other option, but it is worse: a plain struct keeps them independent and keeps the flags readable after the run.

Adding a required constructor parameter breaks every caller, so the benchmark and the machine install test each need their own InstallState, and the window that builds both objects probably does too. A test should check three things: Cancel stops the run after the font in hand, a fresh run clears the cancel flag, and FontsInstalled stays false when nothing is installed.